The editor's view state sits as loose public fields on the core and the document. This covers IsDel, the grid row being edited, the frame shown when "Play" was pressed, the strip's position, and the playing flag. Tests and panels poke these fields directly. That view state should be owned by the editor core and be reachable only through its operations. It should also be saved with a project file and restored when the file is opened, so a reopened project looks the way it was left.

Right now the property-panel tests set `core.Doc.IsDel` by hand around `AngleChange` so that they can check nothing is applied while the pages are filled. They also flip `core.IsPlaying` directly to check the command states during playback. Both reach into state that the core should own. IsDel describes the editor, not the document, so I am moving it off `Doc` behind `IsDel()`/`SetIsDel()` on the core. QRow and OldIndex get the same kind of accessors. The strip's OldPos, ImgH and FrCount move to the strip. Everything is gathered into one view value, so the project writer and reader can carry it beside the project.

For playback I would rather have the tests use `Play()` and `Stop()` than add a setter for the playing flag. Doing so exercises the real path, including Play recording OldIndex. These tests only assert the flags in `CommandStates`, and they should read the same as before. Other tests need matching updates: strip fields are read through `Strip()`, the redraw question goes through `SetRedrawQuestion`, and the work bitmaps are read through accessors. A new life-cycle test should check the byte offsets of the view fields in the file and the round trip through open. It should also confirm that NewProject resets OldPos and QRow to 0.